On the fieldbus page, when a node address typed in BCD (hexadecimal) notation is out of range, the prompt still says to enter a number between 0 and 65535. That is the decimal range, and it confuses someone who is typing hex digits. The prompt should give the bounds as 0 to FFFF in that notation. Decimal addresses and register values should keep the decimal wording.

Separately, the serial port now handles line echo on its own. The fieldbus page tests drive a simulated module over a pseudo-terminal, and they must keep exchanging with it without stalling.

The fieldbus page test has one table of refused entries, and every out-of-range case expects kRangePrompt, the "0 and 65535" text. That includes mode 0 with "12345". Mode 0 is the hex/BCD address notation, because "2g" counts as malformed there while "1a" is malformed only in mode 1. In hex, 12345 is above FFFF, and telling the user "65535" mixes the two notations. I am adding a kHexRangePrompt constant with the FFFF wording and pointing only that case at it. The decimal address cases ("70000" and "-1" in mode 1) and the register-value cases ("70000" and "-1" as values) keep kRangePrompt. The table then pins down that the two prompts differ and that each follows the notation in use. The page code has to pick the prompt by notation too, and I still need to check exactly where it builds that message.

The second need comes from the port's new echo handling. In automatic mode, as the link-exchange test notes, a port takes a write's answer only once a read has shown that the line has no echo. The simulator here sits directly on a pseudo-terminal with no adapter, so nothing ever echoes. Leaving the port on automatic would make the first writes depend on detection that proves nothing in this setup. So in SetUp I set the echo mode to Never, the same way the I/O page test fixture does. I set it before OpenDevice, so probably the setting is already in place for the first exchange.

I could instead settle the echo with a read inside each test. That would tie every test to the detection logic, which other tests should cover, so I am not doing it here.